When the broker reads a file and finds something other than a regular file there, it now refuses a FIFO at once, but other special files still get the wrong words. This applies to the update archive, its signature, the update key, and files in the running version that a compatible update copies. A socket in any of these places is reported as "No such device or address", and a folder as "not a regular file". The log should say what the thing actually is: "not a regular file" for a socket, and "Is a directory" for a folder. As with a FIFO, the refusal should use the step's code and leave nothing behind, and once the file is removed the next broker should install the version.

The existing test, AFifoWhereTheBrokerReadsAFileIsRefusedAtOnce, covers four places where the broker reads a file: the archive, its ".sig", res/update-key.pem in the running version, and a file under lib/ that a compatible update copies. In each place it puts a FIFO, runs an unsigned update, and checks three things: the exit status, one log line containing "not a regular file", and that the tree outside the logs is unchanged. It then removes the FIFO, restores the key if needed, and checks that a signed update installs the plug-in. Sockets and folders are never tried, and that is where the broker still words its refusals wrongly. The broker-side fix is separate work. Here I want the test to pin down the wording.

I'll turn the test into a product of kinds and places instead of copying it twice. Each kind has three parts: a name, a way to make the file at a path, and the reason the log should give. A FIFO comes from mkfifo. A socket comes from a small helper that binds an AF_UNIX stream socket to the path and closes it, which leaves the socket file on disk. A folder comes from create_directory. In each case the expected line becomes a function of the reason, so the same four places are checked with the kind's wording. The test gets a broader name to match.

The fourth place, a file in the running version, is a special case. Its line is "cannot copy what is not a regular file: Invalid argument [...]" whatever the kind, so its function ignores the reason. I'll rename that file from lib/pipe to lib/special, since it is no longer always a pipe. A folder there is not an error at all, because a compatible update copies folders as folders. So I skip the folder kind when the case is compatible rather than expecting a refusal that shouldn't happen.

Running several kinds in one test brings new hazards. The log check is a substring search over everything in the company folder. A line left by an earlier kind could satisfy a later one, or just make failures harder to read. So each round starts by deleting the TLLog- files there. Cleanup also has to be fs::remove_all rather than fs::remove, because a non-empty folder would not be removed otherwise. In practice the folder stays empty, but remove_all is the honest call. The socket helper has its own edge: sun_path is a small fixed buffer. I'll assert that the path fits, with the path in the failure message, rather than letting it be cut short without notice. Bind failures should also report strerror.

The helper needs the sys/socket.h and sys/un.h headers. I still need to check that std::function and memcpy are available in this file through its existing includes. The SCOPED_TRACE should name both the place and the kind, so that a failure says which of the eleven combinations broke.

What the test has to pin down: for the archive, the signature and the key, a socket is refused with kStatusArchive and "not a regular file", and a folder with "Is a directory". A socket in the running version ends with the 1019 status and the copy line. In every round the tree apart from the logs is unchanged, and once the special file is gone a signed update installs "new plug-in" into the next version.